Listing the names in a folder is done twice: TandorReview has its own helper that takes an open folder, and TandorApps has another that takes a path. They duplicate each other and can drift in how they handle errors. One shared listing in TandorCore should serve both, so every caller behaves the same.

Today this file's entryNames calls entryNamesIn from TandorReview/FolderEntries.hpp on an open descriptor. When that returns nothing, it throws FileError("Cannot read", path, errno). The TandorApps code calls folderEntries(path) instead. The shared folderNames in TandorCore/FolderListing.hpp needs to accept both a descriptor and a path, the second probably as an overload, so that callers like listedNames in SortingItemPresence can drop their own open-and-check code. Here only the call and the includes change. The result stays optional, and the throw still depends on errno, so the shared version must leave errno set from the failing read and not clobber it during cleanup.

This file probably still uses walkedFolderFlags or other helpers that lived beside the old listing, so I include TandorReview/WalkedFolders.hpp in place of FolderEntries.hpp. The other callers in review and apps switch the same way. Tests should check three things: names come back without "." and "..", an unreadable folder gives nothing, and the error from this file still carries the right errno.